RandomReverb's process currently queues the caller's input block as-is, and builds a fresh signal whenever the channel count differs. The caller's next write to that shared block forces a copy, so the audio thread allocates on every block. Block processing should allocate nothing in steady state.

Today process hands inputQueue the result of conformInput. When the width already matches inputChannels, that result is the caller's own Signal32, so the queue shares the caller's store. When the caller later writes into its block, for example a wrapper that keeps its input signal from block to block, the shared store gets copied, which means an allocation on the audio thread. A mismatched width allocates too. I'll drop conformInput. Instead I'll take a free store from a new pool, inputChunks, through takeFreeChunk, sized inCh by n, the same way noiseChunks and hopBlocks are reused. I copy the channels the input has and clear any missing ones; extra channels are dropped, as before.

Copying costs one pass per block, but it is cheap next to an allocation. The pool grows only while the queue still holds every entry, so once warm it settles. A test should check that repeated blocks, including narrower ones, give the same output as before, and that steady-state processing does not allocate.